Field shots currently live as parallel per-point arrays on each point record, and exclusions work by physically erasing and reinserting entries. Shots should instead be kept as whole records in the store, with an exclusion mark and their source intact. The big-file loading test must keep checking shot source lines.

The big-file test reads p.Sources[60] and p.Sources[50] on point 999 to check that its shots came from lines 59999 and 49999. Those per-point Sources arrays go away now that shots become store records, so the test has to reach a shot by point name and ordinal. It has to get the same source line that the old index gave. p.ShotCount stays in the assertion that the point has 60 shots, so I keep that line. I rely on the test helpers gaining a FieldShot lookup, and I still need to confirm that its ordinal is 1-based like the old slot indexing.

The real check is unchanged. The last shot of point 999 comes from the second half of the file, which proves that a big file loads as one. The progress checks stay as they are.